On the disc page, choosing 修改或添加备注 from the file list's pop-up menu should open the notes dialog, but nothing covers that path on the real desktop, and the dialog does not yet behave as intended there. A user should be able to type a remark over several lines, with Enter starting a new line, and have it saved to the disc's note file and shown in the row's 备注 column. The file name in the dialog should act as a link: red and underlined while the mouse is over it, blue again over the dialog's empty area, and a click should open the file while the dialog stays open.

The desktop tests for the disc page already cover opening a scanned disc, browsing, ticking, switching views, sorting, and opening a file through the list's pop-up menu. That last test does a lot inline. It shows Tools on the page 光盘, clicks Tools, E: and docs (forcing E: open and dispatching once so the children appear), then installs a `whenPopup` handler that looks for a visible action by caption and activates it with Return. A remarks test needs exactly that set-up and the same kind of menu choice. So I'll pull both out into helpers: `listToolsDocs`, which returns the report widget or nullptr, and `chooseFromNextPopup(caption, chosen)`. The existing test then shrinks to calls to these, with its assertions unchanged.

The feature itself is new. Form1 is getting `addnotes_Click`, `addexample_Click` and `addnotes111_Click`. The `addnotes` and `addexample` menu items are being wired in the disc-page events, and a notes module stores the text in the disc's note file under the row's note key. The dialog hands its answer back through `fileNotes`, where a sentinel means cancelled. A unit test of the command alone would not show that the real widgets work together, so I want one desktop test that goes all the way through. It selects Readme with a left click, right-clicks, chooses 修改或添加备注, handles the modal 添加备注 dialog, and checks the list and the file afterwards.

Two widget-layer issues come up with the link label. First, its hover colour follows the form's MouseMove: the label turns red over itself and goes back to blue when the form sees a move on its free area. But `FormView::canvasMouseMove` currently handles any move that reaches the canvas. A move over a button, which does not consume it and passes it up, would then count as a move over the form and reset the link too early. I'll make the canvas ignore a move whenever `canvas_->childAt` finds a control there. The test checks that the label stays red over 确定 and turns blue only at a point where `childAt` is null. Second, the label is AutoSize, so its placement should be the single-line text size rather than the wrapped model rectangle. Otherwise the hover area would be wider than the name. The test compares the label's width with `fontMetrics().size(Qt::TextSingleLine, ...)`. The label comment also needs to say that a label with a MouseMove handler gets moves with no button held, because hover depends on that.

There are some edge cases to pin down. The dialog must have no default button, so Return inside the QPlainTextEdit adds a line break instead of accepting. The test types "Install", Return, "notes" and checks the dialog is still visible. The stored and displayed text should then use CRLF: the 备注 column reads "Install\r\nnotes", and the note file Tools.note holds the `@##note##@` marker line with key `Tools\E:\docs\Readme.txt`. The dialog's label shows "Readme.txt", not the on-disk "Readme.TXT". Clicking the name must go through the shell with target E:\docs\Readme.txt and leave the dialog open. Focus should start in the text box.

Cancel and the close box should store nothing, and an empty text should remove the record. The notes module promises both, but this desktop test only covers the OK path. The others are probably better covered at the command level.

Along with the assertions, I'll grab the dialog into the artifact folder as notes_dialog.png so the layout can be checked by eye. The file's header comment will mention the remark typed in the notes dialog. The test needs `<QLabel>` and `<QPlainTextEdit>`, plus a small `linkIs` helper that compares the label's WindowText colour and underline.